The oracle test table does not cover 8-bit samples that take only a few distinct values, or 4-bit data declared with an 8-bit width. Add cases for these so that estimator behaviour on sparse or narrower-than-declared inputs is checked against the oracle.

CASES pairs a name, a generator lambda, a declared bit width and two boolean flags. The conditioned rows cover uniform bytes, Markov nibbles and biased bits, each at its natural width. No conditioned row checks a sample space much smaller than the declared width. Estimators that build tables sized by the declared width, or that count distinct observed symbols, may behave differently when most of the 256 byte values never appear. I am adding two rows to cover this. The first is a conditioned row that draws from just two byte values, 0x5a and 0xa5, via choose_from with seed 23. The second feeds markov_nibbles data declared as 8-bit, with the first flag false.

Both rows set the trailing flag true, like the Markov and alternating cases. I use fresh seeds, 23 and 24, so they do not share streams with existing rows. choose_from may not exist yet among the generators, so I need to check for it and add it if it is missing. The tests should confirm that the estimates agree with the oracle on both rows.